The COM shim in the platform layer can only create objects through CoCreateInstance. Code ported from Windows often asks for a class's factory object first and creates instances from that. The upcoming advanced configuration page, which drives the SMTP service's domain store, probably works that way. Today such a call has no counterpart, so that code cannot be built or run. Callers need CoGetClassObject, which hands out an IClassFactory for any registered class. Its results should match CoCreateInstance for unknown classes, null out pointers, aggregation and failed factories.

Right now CoCreateInstance does everything inline. It checks out and outer, takes the table lock, copies the registered ClassFactory out of the table so a factory can itself create objects or register classes without deadlocking, releases the lock, runs the factory, and nulls *out on failure. No other entry point reaches the table's factories, so a caller that wants an IClassFactory has nothing to call.

I'll split that inline body into two helpers in the anonymous namespace. FindFactory copies the factory under the lock and returns false for an unknown class. CreateWith runs a factory and forces *out to null on failure. CoCreateInstance then shrinks to its argument checks plus those two calls and behaves exactly as before. The new CoGetClassObject ignores context and serverInfo, checks out for E_POINTER, nulls it, and returns REGDB_E_CLASSNOTREG when FindFactory fails. Otherwise it wraps the copied factory in a small CClassObject built on ComObject<IClassFactory>, which is why I include object.h.

I considered keeping one shared factory object per class inside the table. I'm not doing that: it would tie object lifetimes to registration and to unregistering. Capturing a copy at lookup time keeps the same no-deadlock rule CoCreateInstance relies on. It also means a class object outlives UnregisterClass and keeps working, which seems acceptable.

The handoff is new, then QueryInterface for riid, then Release. That assumes ComObject starts with a reference count of one, and I still need to confirm that. If the count does start at one, an unsupported riid makes QueryInterface fail, the object is freed, and *out should stay null, though that rests on ComObject's QueryInterface clearing *out. CreateInstance must match CoCreateInstance case by case: E_POINTER for a null out, nulling *out, CLASS_E_NOAGGREGATION for an outer object, and a null *out when the factory fails. LockServer just returns S_OK because everything is in-process. The header needs the IClassFactory declaration with the standard IID, IID_IClassFactory, and the CoGetClassObject prototype.

Tests should cover these cases. An unknown CLSID gives REGDB_E_CLASSNOTREG with a null out. A null out gives E_POINTER. For a registered class, asking for IID_IClassFactory succeeds and CreateInstance yields a working object. CreateInstance with an outer object gives CLASS_E_NOAGGREGATION, and a failing factory leaves out null. Asking for an unsupported riid fails without leaking. A factory that calls CoCreateInstance during CreateInstance must not deadlock. Existing CoCreateInstance tests should pass unchanged.